The node interner used while reading road packs is heavier than it needs to be. Each table slot keeps a copy of the point's packed key beside its id, although the node list already holds every point. I want a leaner table that gives the same ids for the same points, so that large packs load with less memory and better cache use.

Right now `NodeInterner` keeps a `Slot` per table entry. Each slot holds a 64-bit key built by `key_of` from the point's lon and lat, plus a 32-bit id, so padding probably makes each slot 16 bytes. The table is a power of two and at most half full, which means it is at least twice the node count in slots. The key copy adds nothing, because `nodes_` already stores every interned point by id. My plan is to make each slot just the `uint32_t` id, with `empty` as the sentinel. `slot_for` will take the `PackPoint`, build the hash key locally, and on a collision compare `nodes_[slot] == point`. That trades a stored key for one lookup into the node vector per occupied probe. I accept that cost because the table gets much smaller. I also need to check that `PackPoint` has an equality operator that compares the same lon and lat integers the key packs.

The growth path stays correct. After `allocate` resets every slot to `empty`, each known node is inserted again through `slot_for(nodes_[known])`, and `nodes_` is already complete at that point. The `empty` value still caps ids below 0xFFFF'FFFF. A test should check that repeat points get the same id and that points differing only in the sign of lon or lat get different ids. It should also check that ids stay stable when a pack holds more nodes than it declared, so the table has to grow.